The contention test for the switching main log only ever runs the main log at one level (5), so "is this line admitted?" reduces to "is the log stopped?". It never checks that a running main log at a low level drops lines above that level while other threads switch files and levels under it, and it never writes through Trace2. I want the test to switch the main log between a high and a low level, write lines at levels 0, 1 and 2, and verify that every line lands exactly where its level and the main level allow.

Today the test keeps each control state in an Epoch holding the main output, a stopped flag and whether the workers' tag has its module target. RouteIn sends every line to the worker file once the tag is registered. Otherwise it drops a line when the log is stopped and the line's level is at least 1, and sends it to the main output in every other case. Every StartTrace uses kMainLevel, which is 5. Workers write at level 0 on every fifth sequence number and at level 1 on the rest. So no line is ever above a running main level, and the level filter of a started log is never exercised under contention.

The gap is in the model, not in the routing code. If StartTrace with a low level and a concurrent write could briefly use the old level, or the new file with the old level, this test would not notice. To catch that, the epoch has to record the main level itself rather than a boolean. A stop then becomes level 0, which admits level-0 lines and drops everything above, matching what the old stopped flag expressed. RouteIn can use a single comparison, dropping when level > epoch.level and otherwise returning epoch.main. The registered branch stays first, because the module target at kHighLevel admits every line the workers write.

I could have kept the stopped flag and added a level field beside it. But then there would be two sources of truth, and checkState would need to agree with both. With one int, the IsTraceStarted check becomes "started equals level > 0 and reported level equals now.level", which matches the old expectation of level 0 after a stop and kMainLevel otherwise.

For levels to vary, the action table needs a level per entry, so it becomes pairs of output and level. I arrange it so that files, the null name and the empty name each appear at both kHighLevel (5) and kLowLevel (1), with StopTrace carrying level 0. The control thread sets now.level from the entry before calling change, the same way it sets the main output, so the epoch recorded for the change matches what StartTrace is given. The registration of the module target and of the unrelated tags uses kHighLevel in place of the old constant.

On the worker side, LevelOf needs a third value. Level 2 is admitted at kHighLevel and dropped at kLowLevel and after a stop. I spread the levels across seq % 5: 0 for level 0, 1 for level 2, and 1 for the rest. EmitNumbered already writes level 1 through Trace1 and everything else through Trace. I add a Trace2 branch so level-2 lines go through that entry point instead of the generic one, and update its comment.

The expectations must pin down several things. No line may be lost. No line may sit in a file its possible states exclude. A line whose call overlapped a change may follow either side or be dropped if either side drops it, but it must never appear in a file when none of the states its call could have seen would admit it. The failure message for admitted lines should say the main level excluded them, not that the log was stopped. The stricter "no single state" rule probably needs a look in the checking code that follows, so that it really takes the union over the epochs in a line's window rather than mixing the file of one epoch with the level of another.